The sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long conditions break before `&&` here but elsewhere after. Braces sit on their own lines in some files. The code should be brought to one consistent style so reviews stop carrying unrelated whitespace noise.

In this file, the member comment on `tMemo::key` has two spaces before `//`. The lookup condition that checks the cached slot breaks its line before the `&&`. Other files drift the same way. Some put opening braces of `if`/`else` on their own line. Some have over-long lines in `makeCache` and `collectPropertyRules`. Some indent continued string literals as a hanging block. The cause is probably that there is no shared formatter configuration, so each edit follows whatever its author did.

I only want to change layout. I will use one space before trailing comments and put binary operators at the end of a broken line, matching the rest of the project's formatting. The logic must stay the same. The comparison chain in the lookup keeps the same order: widget, generation, size, then memcmp. That order matters, because the size check has to run before memcmp reads the bytes. No test needs to change. The existing tests should still pass, and a build should still succeed, since nothing but whitespace moved.